Enabling enemy randomization does nothing today. The PatchRandomizeEnemies row is selected whenever the setting is not off, but it produces no patch, so enemies stay vanilla. Selecting an enemy randomization mode should actually shuffle enemies, deterministically from the seed.

In the PATCH_ROWS table, each row has a name, a predicate on Settings, and a builder. For PatchRandomizeEnemies the predicate is true when enemyRandomization is not ENEMIES_OFF, but the builder is nullptr. So the row is enabled and then yields nothing, and the user's choice is silently ignored. Other rows such as PatchDreamDungeon also have null builders, so the table clearly allows a row to exist before its implementation is wired in. This one now needs a real builder.

I'll give it a lambda taking Settings and Folder that calls randomize_enemies(s.seed, s.enemyRandomization) and wraps the resulting plan in make_patch<PatchRandomizeEnemies>. That needs the enemy_plan and patch_randomize_enemies headers. I'm keeping planning separate from patch application so the plan stays a pure function of seed and mode, which makes it testable without touching the game folder. The Folder argument is ignored for now. Tests should check that the same seed and mode give the same plan, and that every enabled mode produces a non-null patch. The predicate keeps ENEMIES_OFF from reaching the builder at all.